When a user cancels protocol printing partway through, the pages already painted still go out to the printer. The result is a partial, wasted printout. Cancelling a print job should mean nothing at all is printed.

In renderProtocol, the progress callback passed to pages.paint sets the label and value and returns the negation of progress.wasCanceled(). That return value only stops further pages from being painted. When the target is a QPrinter, the pages painted before the cancel stay in the job and get printed when the painter ends. So a cancelled print still produces paper. For other paged devices, such as a PDF writer, stopping early is probably acceptable as it is, so I only want to change the printer case.

I'll handle it in the callback at the moment cancellation is detected. If pTarget dynamic_casts to QPrinter, I call abort() before returning false. That keeps the fix local and means any caller of renderProtocol gets it. The bCancelled check after painting stays unchanged. Separately, the protocolprinter include moves from composer/ to render/, which follows a header relocation elsewhere in the project. A test should confirm that cancelling mid-job produces no output on a printer and unchanged behaviour on a non-printer device.